The menu editor gets slow and memory-hungry on big menus. Every change, including a one-row move, rebuilds the whole list on screen. Every undo step keeps a full copy of the menu, so a long history of moves on a menu with thousands of entries holds many complete copies.

I want the list on screen to update only the rows a change touches. The undo history should cost roughly what each change costs, not the size of the menu. Undoing and redoing any number of moves, drags, removes, pastes and edits must still give back exactly the same file bytes as before.

Today `MenuEdits` records each change by copying the whole list. `Record` stores the list as it was before the change in a `Step`'s `other` field, together with the rows to select, and undo and redo swap that copy in and out. The editor then calls `Refresh`, which runs `ComposeLines`, clears the `QTreeWidget`, builds a fresh item for every row and resizes the columns. That work is proportional to the menu's size on every keystroke-sized change. The history holds up to `MenuEdits::kUndoDepth` such copies, so memory grows as the depth times the menu's size.

The fix is to store each step as the change that undoes it. A move back is just two indices. A splice puts back the rows that the change took out, so it keeps only those rows. Applying a step carries out its change and turns the step into its own reverse, which means undo and redo share one code path. I considered keeping full snapshots but sharing storage between them. That would still leave the view with no idea what changed, and the view is the other half of the cost. Diffing two snapshots to find the change would recover what the edit itself already knows.

The same change description then goes to a single observer, once before the change and once after. A Qt model can map it to the matching begin/end row calls, and the editor can drop the `QTreeWidget` in favour of a view on that model. Three kinds of change cover everything: a reset for `Load`, a move where row `at` ends up at `to` and the rows between shift by one, and a splice of `removed` rows at `at` replaced by `inserted` new ones. `Load` composes lines once and keeps them composed from then on, so `ComposeLines` goes away. `Show` resizes the columns only when the texts changed. The editor's destructor has to delete the list, and with it the model, before the edits it observes. The probe tool gets a mode that reports the resident memory the menu adds and the heap the moves add, so the saving can be measured.

The edge cases are in the reports. A move down and a drag up have to report `at` and `to` the right way round, and their undo reports the reverse move. A remove undoes as a splice that takes out none and inserts one. A paste lands at the end of the list. An edit is a splice that removes one row and inserts one, and its undo looks exactly the same. Redo must report the very same change as the original edit did.

A test should pin down that each kind of change, its undo and its redo each produce exactly one notice before and one after, with the exact positions and counts. Loading should report a reset. A second test should build a large menu of 20000 command entries using CRLF line endings, runs of double spaces and occasional raw lines. It should check first that the menu writes back byte-identical. Then it should make as many moves as the history holds: single steps up, single steps down, short drags and far drags, with a fixed seed. After that, undoing everything must give back the original bytes, and redoing everything must give back the moved bytes. That catches any step that drifts by one row, and any line composition that alters bytes.